The retry and time-out boxes are read as whole numbers by a helper that is copied, word for word, into both the fetch window's model and the crawler. Two copies can drift apart, and right now the rule is not tested anywhere. There should be one shared rule, tested on its own, so that both places read these boxes the same way.

Today InetModel has a private WholeNumber in its anonymous namespace. It calls VbNum::ToNumber, rejects a value that is missing or not finite, rounds with VbNum::RoundHalfEven, and returns nothing when the result falls outside int. The crawler file holds the same function with the same body. It uses it for fetch.retry and fetch.timeout, and when either yields nothing or the attempts run out, it treats the page as done with no content. Since both copies are meant to express one rule, I am moving the function into VbNum, beside ToNumber and RoundHalfEven, instead of keeping two copies or picking one file to own it. That also means vbnum.cpp needs climits.

Get_Click and startAttempt call VbNum::WholeNumber, and so does the crawler. Their behaviour stays as it was: an attempt count that cannot be read becomes 0 through value_or, and a time-out that cannot be read ends the fetch through a queued endFetch. A test should pin down the following cases. Plain and blank-padded input reads as a number. 2.5 rounds to 2 and 3.5 rounds to 4. Negative values are kept, and INT_MIN is accepted. 2147483648 and 1e300 read as no number rather than wrapping. Empty text and letters also read as no number.